The end-to-end test that plays the real game from the title through a fight to the next floor is longer and more roundabout than it needs to be. Its opening comment repeats itself, it builds the shell command in several steps, and it pulls in a POSIX wait header only to take apart the status that std::system returns. I want the test shorter and easier to read, in step with the tidying of the other game tests. It should keep the same route, the same failure output and the same strictness: it still fails unless the session exits cleanly with code 0.

Right now the test builds `command` as a std::string from the env prefix, `std::string(QV_SOURCE_DIR)`, the script path, `QV_BINARY_DIR`, `shots` and `route`. It then appends the redirection to `output` at the call site, runs std::system, and makes two assertions: `WIFEXITED(status)`, and then `WEXITSTATUS(status) == 0`. That is the only reason `<sys/wait.h>` is included. The comment above the test spends six lines on the seed-227 floor and the hero's route, and it says some things twice.

On POSIX, a wait status of exactly 0 means the child exited normally with code 0. So asserting `std::system(...) == 0` is the same check as the two macros together. A signal death, a `timeout` kill, a nonzero exit and a failure to start the shell (-1) all give a nonzero value and still fail the test. The failure message can stay as it is, the session transcript followed by `readLog()`. The one thing I lose is the split between "did not exit" and "exited with a bad code", and the transcript shows that anyway. With the macros gone, the wait header goes too.

For the command, I can let the compiler join the fixed parts by string-literal concatenation. That way the prefix, `QV_SOURCE_DIR`, the script path, `QV_BINARY_DIR` and "/dungeon " become one literal. After that, `+ shots + " " + route + " >" + output + " 2>&1"` works because `shots` is a std::string. This only compiles if both directory macros expand to string literals and not to `const char*` variables. The old `std::string(QV_SOURCE_DIR)` wrapper suggests they are C strings, and they are probably quoted defines from the build, but I still need to check how they are defined. If they turn out not to be literals, I keep the explicit std::string conversion. Putting the redirection into `command` itself also lets it be `const`.

I'll tighten the comment so it keeps every number the route depends on: the 80 x 24 window of 15 x 30 cells, rooms (7, 2), (7, 1) and (7, 0), 30 passes a second, x = 600 with 591.5 to 608.5, and x = 570 with 565 to 575. The route string and the checks on the log messages that follow stay the same. Nothing else in this test has to change. The test keeps asserting the same things: a clean zero exit, and the logged sequence from "About to run" through the fight to the second floor.